The load tool has two kinds of simulated terminal. One drives a full test terminal against a server address, and the other replays recorded bytes on a local port. Each keeps its own copy of the same bookkeeping: a count of remaining sessions, a reference to the shared measurements, and the "finished" callback, plus identical code that decides whether to start another session or report the run as done. This duplication invites the two to drift apart. I want the "run N sessions one after another, then signal completion" behaviour defined once and shared by both, with no change in what either terminal does.

Today `Carga` and `CargaNua` both derive straight from QObject. Each stores `m_restantes`, `m_medidas` and `m_aoTerminar`. Each `proxima()` opens with the same check: if `m_restantes-- == 0`, call `m_aoTerminar()` and return. Otherwise it resets `m_passo` and begins the next session, in its own way. `Carga` builds a fresh `TerminalTeste`. `CargaNua` reconnects its socket and clears `m_recebidos`. Only that start-up part differs. The counting, the callback and the measurement reference are the same in both.

I'll pull the shared part into a small base class derived from QObject, and both terminals will derive from it. The base takes the session count, the `Medidas` reference and the callback in a protected constructor. It keeps the counter and the callback private and exposes one protected helper. That helper answers whether another session is due and, when none is, calls the callback itself. `m_medidas` has to stay protected, because both subclasses record timings into it. `proxima()` in each class then shrinks to "if no more, return" followed by its own setup. I considered a template method, with the base owning `proxima()` and calling a virtual start hook. But `Carga` calls `proxima()` from its constructor, and a virtual call made during base or early derived construction is a trap. A plain helper that each `proxima()` calls keeps the control flow where it already is.

The condition needs care. The old test was `m_restantes-- == 0`. I'll express the helper as `m_restantes-- > 0` returning true. For any non-negative count the two agree: N sessions run, then the callback fires exactly once. They differ only for a negative count. The old form would never hit zero and would keep starting sessions. The new one reports completion at once. I think that is the more sensible reading, but I should check how the callers compute `sessoes` to be sure nothing relies on the old behaviour. Initialisation order matters too. The base is built first, so the counter and callback exist before `Carga`'s constructor body calls `proxima()`. The member initialiser lists must drop the moved fields and list the base first, so no reorder warnings appear.

Beyond the two constructors and the two `proxima()` bodies, the three member declarations come out of both classes. Anything else that touches `m_medidas` keeps working through the protected member. Probably nothing outside these classes reaches those fields, but I'll grep to confirm.

A test should pin down that a terminal given N sessions starts exactly N of them and calls the completion callback exactly once, after the last. It should also cover N = 0, where the callback fires immediately with no connection attempt. It's worth asserting the same for both terminal kinds, since they now share the logic.